The data grids are missing the shared behaviour users expect. Columns don't size to their content. Clicking a column title doesn't sort by it or show a sort mark. There is no way to delete the selected records together. A record can't be duplicated. A grid can't be exported to Excel. Each grid would otherwise grow its own version of these features. I want one shared set that every grid uses. It should include an .xls export written beside the executable and opened in the desktop's default program. A failed delete or a failed export must tell the user plainly what happened.

Right now the class holds the help and web base URLs and an injectable UrlOpener, and it has nothing for grids. I'm adding grid helpers as static members where they need no instance state: autosize, sort-on-title-click, the title image, deleting selected records, and duplicating the current record. The header only needs forward declarations of DataGrid, DataSet and Field. The export needs an instance, because it opens the written file through an injectable FileOpener that defaults to the desktop's handler. That mirrors the UrlOpener pattern already here, so tests can replace it and no real spreadsheet program launches.

I'm separating the pure logic from the grid-facing wrappers so it can be tested without a GUI. nextSort works out the new sort string from the current one, the field and whether Ctrl is held. A second click turns the column descending, and Ctrl adds the column to the sort. titleImage maps the sort onto an image index, taking the menu-enabled flag and a proposed index. deleteRecords takes bookmarks in list order and stops at the first refusal. It reports through the prompt how far it got and why, and returns the count instead of throwing. xlsFileName and xlsSheetName turn the given name into a file name ending in ".xls" and a sheet name without the extension. writeXls returns false with a reason, and wwgridexcelexport turns that into std::runtime_error. Duplicating the record must leave the autonumber key, lookup fields and calculated fields as the append set them, and must leave the record unposted.

Tests should read the workbook back with an independent reader. The one I'm writing runs xlrd through python3, so a missing xlrd probably needs handling in the tests. The checks are: column 0 is empty, row 0 holds titles in display order, rows follow the current sort, and text, numbers, dates and booleans keep their types. Non-ASCII names such as "Müller & Söhne" or "Wałęsa" must survive intact. The tests should also cover replacing an existing file, the partial-delete count, and the sort-string transitions. The definitions belong in GridHelpers.cpp, which has to be added to the build.